When another driver, such as the printer driver lp, holds a parallel port at its first use, the failed claim is remembered for good. Every later access to that port fails with the same error until the port object is destroyed, even after lp lets the port go. Users need an explicit way to ask for the claim to be tried again on the next access. Separately, every single-byte port access takes a lock and searches the port tables. That is too slow for bit-banged cable protocols, so the common single-record access to an already claimed port should be much cheaper.

Today `ServeRecordLocked` finds the port by the base that the record's selector names and claims it on first use. A port whose claim failed stays `ClaimState::Failed`, so every later access returns the stored `claimError` and nothing tries again. After a successful claim, every record still goes through `DeviceIoControl` under `mutex_`: a `handles_` lookup, a `find_if` over `ports_`, and then a switch that picks the ioctl. Bit-banging calls this once per byte, so that overhead is the whole cost. The fix needs two parts: an explicit retry, and a cheaper path for the common case.

The retry is simple. Under the lock I put every `Failed` port back to `Unclaimed` and clear its error, and I make no OS call, so the next access runs `ClaimLocked` again. A port that is still held just fails again with a fresh errno. I also harden `ClaimLocked`: if the first raw 0x0B write to the control register fails, I write it once more before releasing the port. Leaving the claim's default control value would power the cable's chip.

For speed I considered a lighter lock or caching an iterator. Both still serialize callers or risk a dangling reference. Instead I publish one atomic 64-bit word when a claim succeeds: the handle in the low 32 bits, the selector above it, and the fd from bit 40 up. `DeviceIoControl` loads it with acquire ordering. If the call carries exactly one `TPortIORec` through that handle, for that selector, with a register that has a request, it calls the ioctl on the fd directly. Everything else falls through to a new out-of-line `DeviceIoControlChecked`, which keeps the old logic. This only holds together because the descriptor of a claimed port stays open until the destructor. I clear the word there before anything is released, so a racing reader never uses a closed fd. `CloseHandle` clears the word when the closing handle is the published one, so later calls take the checked path and get EBADF. `PackFastPort` returns 0 when the handle is not positive or does not fit 32 bits, or the fd does not fit 24 bits. In those cases nothing is published and everything stays on the checked path. A port is published only when the word is 0 at its claim, because I publish only when the word is 0.

To keep both paths agreeing, I replace the switches with two eight-entry tables, `kReadRequest` and `kWriteRequest`, indexed by `addr & 7`, with 0 meaning no request. On the checked path, a write to status (register 1) still succeeds without any ioctl, and any other empty entry is EINVAL, as before. On the fast path an empty entry falls through to the checked path, so those outcomes stay the same. A fast read also requires a non-null out buffer of at least one record. It fills in the address and value and reports one record's size in `bytesReturned`. A failing ioctl sets the last error to the errno and reports 0 bytes.

The last-error code has to be reachable from the lock-free path. It probably also needs to be shared with the Windows side, which now mirrors it around Win32 calls. So I drop this class's own `thread_local` and its `SetLastError`/`GetLastError` overrides and rely on the base `PortSystem` storage. I still need to check that the base really provides it per thread.

Tests should use a fake that can fail a request for only its next few calls. They need to pin down four things. The retry itself makes no call, and the access after it issues PPEXCL, PPCLAIM and PPWCONTROL=0B before the data write. A port that is still held fails again after a retry. A single failed control write is retried. Status writes still produce no call. Fast-path accesses should record exactly the one expected ioctl each, and accesses after `CloseHandle` should fail with EBADF.